The drawing setup sheet's header only forward-declares the Qt widgets, the preview view and the colour well that it stores. Code that includes it, such as its tests, must first include those headers itself. The header should compile cleanly on its own, as the export sheet's header should.

Today the header forward-declares QButtonGroup, QCheckBox, QComboBox, QDialog, QDoubleSpinBox, QLabel, QPushButton, QSlider, QSpinBox, QTabWidget, RVDocumentPreviewView and pf::ColorWell, plus QAbstractButton. It already includes QPointer. Any inline use of those members, or converting a QPointer to QObject, probably needs the complete type. That makes the header depend on what each includer pulled in first. I'll include the real headers instead: the Qt widget headers, platform/ui/ColorWell.h and widgets/RVDocumentPreviewView.h. I'll drop the matching forward declarations. QAbstractButton goes too, since nothing named here seems to need it beyond what QButtonGroup brings. I keep CVLDrawingGridControllerDelegate, PWXBackgroundTextureController and RVUnitLength as forward declarations, because the reasons above don't apply to them.

The cost is heavier compile times for every includer. I'd rather pay that than chase include order. The export sheet's header needs the same treatment, including QLineEdit, QTableWidget and optional. A test should include this header first in its translation unit, so self-containment is actually checked. It should also still exercise the grid controller's preview and commit behaviour.